The dialog tests in this rig run the virtual ports and line workers on real wall-clock time. On a busy or slow machine a simulated device's reply can arrive "late" and trip a timeout, so tests fail intermittently. Line timing in these tests needs to be deterministic and independent of host load.

Today each Rig builds a VirtualPort on SteadyClock::instance(), and the LineWorker is built with only the port factory and MakeReplyChecker(), so probably it falls back to real time for its own deadlines. Under load, the gap between the bus producing a reply and the worker checking it can exceed the reply timeout, and the test sees a timeout the scenario never meant. The fix is to give Rig its own VirtualClock and hand that same clock to both the VirtualPort and the LineWorker. Port and worker then agree on one notion of time that advances only with the simulation.

I need to check that LineWorker has a constructor taking a clock as its third argument. The "/missing" RealPort branch keeps its factory. The worker still gets the shared clock, and that path should still fail on open and not on timing. The clock member is declared before bus, so it exists before any port or worker that refers to it. Tests should pin down that an ordinary exchange completes with no timeout under load, and that a real no-reply case still times out on the virtual clock.